Opening a damaged database whose schema or category list cannot be found the normal way is slow. The fallback search walks every page of the file and fully reads each table leaf it meets. Most of these leaves hold large item rows such as pictures, and the second search reads them all again. Opening should stay fast on big files full of pictures. It should still find the schema pages and the list pages it finds today, even when one of a page's first rows is damaged.

When the schema was not read, `open` visits every page from 2 to `pageCount()`. It skips pages in the schema tree or in the free list. For every other table leaf it calls `pages_.leafRows(page)` and hands the rows to `readSchema`. When the category list was not read whole, it makes a second pass over unclaimed, non-free table leaves, reads every row again, and keeps pages where all rows match a test. Item leaves are by far the most common pages and carry big values like pictures, so both passes pull every picture off disk. That is the cost.

Schema rows have five columns, and category-list rows are probably single-column. A cheap peek at the first rows tells the right pages apart from item pages. I'll add a const helper, `firstRowHas(page, columns)`. It checks the page kind first. Then it calls `leafRows` with a rowid filter that accepts only the first two rows and null for the other two arguments. It returns true if any returned row has `values.size() == columns`. I take two rows and not one, so a single damaged first row does not hide a real schema or list page. Full reads then happen only for pages that pass the peek. The helper replaces the bare `TableLeaf` kind checks in both loops. It needs a declaration in the header. I should check that the filter callback really stops further cells from being decoded.

Tests should pin down several cases. A file with a broken schema tree must still rebuild its tables. A list page whose first cell is corrupt must still be found. A page whose first two rows are both bad will be skipped, and that is an accepted limit. Item pages must not be read fully in either pass.